When the calculator window switches between normal and translucent mode at runtime, the transparency does not really take effect, because the background is not see-through. In translucent mode the flat buttons on the top bar are also hard to see. Toggling translucency should work without a restart, and the bar's buttons should stay visible.

Today applyTransparency, when the requested state differs from WA_TranslucentBackground, records whether the window is visible and where it sits. It then sets the attribute and the frameless flag, switches autofill on Pan_Fd, moves the window back and shows it again if it was shown. The trouble is that the native surface keeps the format it was created with. Setting WA_TranslucentBackground on a window that already exists gets no alpha channel, so the background stays opaque. setWindowFlag may recreate the window on some platforms, but I can't count on it. So I hide the window and call destroy() before changing the attributes. show() then builds a fresh surface with alpha. The saved position is restored through move(at). The window is shown again only if it was visible before.

The second issue is that the bar's tool buttons (Nbt_Menu, Nbt_Mode, Nbt_ShowStack, Nbt_RotH, Nbt_RotB, Nbt_ToNote, Nbt_Exit) are auto-raised. Over a transparent background they lose their frame and almost vanish. Setting autoRaise to the opposite of translucent gives them a frame while translucent and makes them flat again when opaque. I should check that this button list matches every flat button on the bar, and that any stylesheet does not override the frame. A test should toggle both ways and check the translucency attribute, the window position, that a hidden window is not shown, and the autoRaise state of each button.